Two functions in the expression-splitting code, the single-operator split and the operator-chain split, each carry their own copy of the same scan. That scan finds binary operators that sit outside brackets and quotes, where a binary operator is allowed, and where a `<` does not open type arguments. Because the loop is duplicated, any fix to operator detection has to be made twice, and the two copies can drift apart. I want both functions to share one scan, with their outputs unchanged. The single split keeps picking the last operator, and the chain keeps collecting every operator in order.

Today split_top_level_operator and split_top_level_operator_chain each build a ByteSet of the operators' first bytes and walk the text with a Scanner. Each one skips any position that is not a first byte, not top level, or not in a binary position after s.last_sig. At a position that passes, each tries the operators in list order and takes the first one that s.at matches, except that a `<` opening type arguments is skipped. After a match each one breaks out to the next scanner step. The only difference between them is what happens on a hit. The single split overwrites best and best_len, so the last match wins. The chain appends to found.

My plan is a file-local template, for_each_top_level_operator, that runs the shared loop and calls a callback with the position and length of each hit, left to right. Each caller then supplies a small lambda. I prefer a callback to a helper that returns a vector of positions, because the single split then needs no allocation. A callback also keeps the exact control flow, break included, in one place. I considered having the single split call the chain function and take its last element. That would not work, because the chain function also applies its own rules to the found list, such as the empty-right-side handling its comment mentions, so the two would no longer be equivalent.

The edge cases to keep are these: the order of operators in the list still decides which one wins at a given position, the `<` type-argument exclusion still applies, and "no match" still gives std::nullopt or an empty chain. Tests should pin this down. A chain like `a + b - c` should give the last operator for the single split and every operator, in order, for the chain. A generic call like `f<T>(x)` should not split at `<`. Operators inside parentheses or string literals should be ignored.